When another program stores text the module's code page 1251 cannot represent, such as a Russian subject with a Japanese character, the text is handed to callers as raw UTF-8 bytes. Callers then see mojibake. Instead they should get correct 1251 text, with "?" in place of each character that cannot be written.

Today `owned` calls `utf8_to_cp1251`, which is all-or-nothing. It returns false on any bad input. When that happens `owned` gives up and copies the UTF-8 string verbatim. So one unmappable character spoils the whole field, and the 1251 consumer sees UTF-8 bytes. I want a conversion that never fails: walk the text with `next_utf8`, map each code point through `unicode_to_cp1251`, and put '?' where the mapping fails. A malformed byte should also produce one '?' and advance by exactly one byte from where it started. That way the loop always makes progress and resynchronises on the next valid lead byte. I'm adding this beside the strict version, not changing the strict one, because other callers probably rely on its failure signal and its `bad` count.

`owned` then just uses the lossy result. A test should store a subject mixing Cyrillic and a CJK character directly in the table, claim the message, and check that the Cyrillic arrives intact in 1251 with " ?" at the end.